When the program is partway through reloading its data file because another program changed it, creating or opening a data file can bring up the "Save Changes" question or the open-file dialog. A reload tick can still run while that question or dialog is open, and it may open a second question. Only one question should ever be open at a time. The half-finished reading of the old file should be dropped before the user is asked anything.

In NewDataFile, the "Save Changes" question goes straight to core.svc.prompt->Ask. OpenDataFile calls AskCautiously and then core.svc.prompt->OpenFile. Nothing stops the stepwise reload while the user is being asked. A reading held in core.gReloadReading can carry on under the modal prompt and then raise its own conflict question. That is the overlap to close off.

I'll add a small RAII guard, ReloadHeldOff. It takes the scheduler's mTableLock, so no reload step goes on or begins, and it resets gReloadReading, because after a save or a new/open file that reading is of no use. I'm not adding an "is a prompt open" check inside the reload tick, because that would scatter the rule across callers. With the guard, holding the table during the question is the whole rule.

Each guard is scoped tightly around its prompt call, using a local declared outside and filled inside a block. The lock is then released before SaveDataFile and the actual load run. Those probably take the table themselves, and holding it there could deadlock.

ResolveSaveConflict's question needs the same guard, and so does LoadDataFile as a whole. The test should check that at each Ask no reload is under way and the table is held. It should also check that the reading is gone afterwards, for both the save-over question and the missing-file question.